Several test files build random circuits for fuzz-style checks, and each has its own hand-written code for it: make some nets, place random devices on random or open nets, set random inversions, add a few diodes. The copies differ only in counts and odds, so fixing or extending the generator means editing each one, and they drift apart. In the kernel test rig I want the same circuits described just by their parameters: which types to draw from, how often kernel types appear, and how often pins are open or inverted. Every random-circuit test should then share a single generator.

Right now the Rig constructor fills the lists of kernel and other types, then makes 30 nets, pushes 40 devices from makeDevice into the board's deviceList, and adds 4 diodes whose ends come from randomNet, so they are never open. makeDevice takes a kernel type when rnd.GetIntIn(0,3) is nonzero, which is three times in four, and an "others" type otherwise. Each input and output goes through maybeNet, which is open one time in ten, and each pin is inverted one time in two. The step test and the board-filling test carry near-copies of this with other counts and odds.

I'll move Rig onto the shared random-circuit helper that those other tests are switching to. The type list becomes the kernels followed by the others. The shape says kernels are favoured at odds of 4, that the first kernels.size() entries are the favoured ones and the rest start at that index, that pins are open one in ten on both sides, and that inversion is one in two. Then fill(30, 40, 4) builds the board. The helper holds references to the board and rnd, and it can only be built after the type lists exist, so Rig keeps it in a unique_ptr that the constructor body creates. Rig's tests still call maybeNet and makeDevice, so I'll keep both as thin wrappers: net(1) and makeDevice on the helper. I could keep the Rig-only versions and share nothing, but then the odds live in four places again.

The random sequence will not match the old one, so a given seed gives a different board. That is fine as long as no test checks exact outcomes per seed, and I still need to look for any that do. I also have to check two things in the helper: that its diodes are never left open, as before, and whether it wires pins through TTestBoard::in/out instead of assigning d->inputs directly, since the old makeDevice assigned directly. Either way the behaviour changes slightly, and the tests that compare the kernel against Update should still hold.

The existing tests are what have to keep passing across their seeds. They should pin that the boards still mix kernel and other types and include open and inverted pins, so the kernel's handling of those edge cases is still exercised.